Loading a project that has pose glitches gives no warning today. The `run` pipeline and the Python loader carry on quietly, and every sample of a bad pose still gets a point in the outputs. Users want to hear about pose faults after each load, naming the project. They also want an opt-in `--drop-pose-glitches` option on `run` that gives those samples no point. The faults should be reported whether or not that option is on.

At the moment `runPipeline` loads the project under the "load" timer and goes straight to `runLineStages`. Nothing checks `project.store.poseFaults` in between, so glitches never reach the user. I'll add a step that runs right after a successful load and before the line stages. When `options.dropPoseGlitches` is set, it calls `dropPoseGlitches` on the store. Then it calls `warnPoseFaults` with the caption, which here is `options.project`. The `dropPoseGlitches` flag goes along so the message can say whether the poses were rejected. Dropping has to happen before the stages, otherwise the points are already built.

I'm putting this step in its own function, `applyPoseOptions`, instead of inlining it, because other entry points probably want it too. It takes an optional `LineWindow`. When a window is given, only faults inside first through first + count - 1 are reported, using `faultsWithin`. When none is given, all loaded faults are reported. I still need to check that `warnPoseFaults` prints nothing when there are no faults; the Python path guards on `any()` itself. The Python loader gets the same behaviour through its own `dropGlitches` parameter and a `UserWarning`. Tests should pin down three things: the warning text appears with and without the flag, the flag actually removes those samples' points, and a window limits which faults are reported.